When the MQTT output is set to a broker given by name and no name server can be reached, as on a router whose uplink is down, stopping the service hangs for seconds. The client library resolves the broker's name inside its connect call and offers no way to interrupt that lookup, so a stop requested during a connection attempt waits for the resolver to give up. A stop should end the MQTT worker promptly even while the broker's name is still being resolved. Connecting to a reachable broker, and reporting errors for names that do not resolve, should behave as before.

Today connect_attempt builds a fresh mosquitto client and calls mosquitto_connect_async straight away. The surrounding comment says this is done without waiting for the connection, so that a broker that does not answer never holds up a stop. That holds for the connection itself but not for the name: the library resolves cfg.host first, and that lookup blocks. A router with no reachable name server can take seconds to answer, and worker_stopping is not checked during that time.

I cannot make the library's lookup interruptible. Instead I resolve the name myself just before the connect, with glibc's getaddrinfo_a started with GAI_NOWAIT. I wait on gai_suspend in slices of kLoopMs and check worker_stopping between slices. On a stop I call gai_cancel, destroy the client, clear mq->mosq and return without connecting. When the lookup finishes, the library's own lookup follows right after, so it probably gets its answer quickly. A cancel does not always succeed, and the resolver may still write into the request afterwards, so the request, hints and name buffer have to live in static storage rather than on the stack.

That static storage raises edge cases. If an earlier stop left a lookup still in progress, I must not reuse the storage. In that case I skip the warm-up and let the library resolve alone. Otherwise I free any earlier ar_result before clearing the storage. If getaddrinfo_a cannot be started, I fall through to the library, whose error then reaches drop_connection as before. The name is copied into a 256-byte buffer, so a longer host name is truncated for the warm-up only; the library still gets the full name. getaddrinfo_a may need libanl on older glibc, so the build's link flags need a look. A test should stop the worker while the lookup hangs, for example with an unreachable resolver, and check that the stop returns promptly and leaves no client behind. A second check should confirm that numeric and resolvable hosts still connect.